Device operations such as the connection check, reading or writing a page, and reading or writing all settings end without handing back any single account of how they went. Reads push values straight into the page controls, and writes read those controls while the operation runs. What is wanted is one outcome per operation. It should say whether the operation succeeded, failed with a reason, or was interrupted, and carry what was read. That makes operations testable and lets front ends that do not use the pages act on them.

Today the device's Step runs each mode and, for the read and write modes, only clears failed_ before the work. A read posts its values as control texts to whatever page the window resolves, and a write pulls values back through ReadControl on a reader the window installs. So the only way to know what an operation did is to inspect control texts and messages. Nothing says whether a read-all that was terminated was interrupted or simply empty. I want every mode to close with exactly one result in the output queue. The result carries its mode, a success/failure/interrupted outcome, a failure detail, and the settings read, tagged with the groups they cover. Reads then fill the result instead of the page controls. Writes get a snapshot of the pages handed over at start, so edits made during the operation don't leak in.

The tests here should pin this down. The connection check yields one result with mode 1, success matching the connected flag, and a non-empty detail when not connected. The page operation in the navigation test succeeds and yields one result whose settings groups are None. A terminated read-all posts no message, yet still yields one result with outcome Interrupted. The drain helper probably needs a Results collection. On the window side, the window has to apply any pending output on disconnect so the final result is not lost. It also has to seed an interrupted result when an operation starts.